The SIM protocol handler pulls message fields straight out of raw frames. It uses byte offsets and entry tables scattered through its handlers, and it repeats message type codes that belong to the wire format. I want decoding kept apart from handling, so that each handler works on a typed message and the type codes live in one place.

Right now handleMessage checks the payload header length, the family and the service itself. It then switches on the 16-bit type at offset 10 and hands the raw message to handleUpdate, handleInputReply, handleOutputReply or handleServerInfo. Each of these reads U32s at hard-coded positions, helped by the EntryTable and ReplyLayout constants. The header's reply enum repeats the numbers 0x0003, 0x0101, 0x0102 and 0x0106. This is the same pattern the APP protocol is moving away from, and it makes layout mistakes easy to hide.

I'll have a sim::decode return a variant whose first alternative is std::monostate and whose others are ParameterUpdate, InputReply, OutputReply and ServerInfo. The enum values then point at each struct's kType, and handleMessage becomes a std::visit over overloaded handle() members. A no-op monostate overload keeps unknown or malformed frames silent, as the default branch does today. deliverUpdate, acceptInputReply and acceptOutputReply have to take decoded entries in place of offsets, and the reply label strings move to the call sites. Tests should pin each decoded field for every message type. They should also check that short frames, wrong families and wrong services decode to monostate. The ServerInfo path needs its status-of-1 check and its simulator id taken from the upper 16 bits kept exactly as they are.